A datasheet file with an extremely long line, or with no line ends at all, becomes one huge line when its text is split. That line can take unbounded memory. Each line should be capped at a fixed byte length so that a malformed file stays manageable. A cut must never split a UTF-8 character, because later code reads columns from these lines.

Today SplitLines emplaces each slice between line ends as it is, and it does the same for the final unterminated tail. A file without line ends therefore becomes a single string as large as the whole text. Real datasheet lines hold only 80 columns, so a generous cap of kLongestDatasheetLine (4096 bytes) loses nothing legitimate and still bounds memory. I apply the cut to both places where SplitLines emplaces a line, so that the final line is bounded too. I put the cut in its own public function declared in the header. That way it can be tested directly, and other readers can share it.

To stay on a character boundary, I step back from the cut position while the byte there is a UTF-8 continuation byte (10xxxxxx). The torn character is dropped whole, and lines at or under the limit come back unchanged. Tests should cover a line of exactly the limit, one just over it, a multi-byte character straddling the limit, and a final line without a line end.